A few statements in the console editor source are wrapped differently from what the project's formatter produces. They are in the target-replace call in ReplaceRange, the delete-range lambdas in EraseHidden and EraseLeftInInput, and the text-width query in SizeInCharacters. Running the formatter over the file rewraps them, so unrelated edits pick up whitespace noise and a format check on the file would not come back clean. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code is correct as it stands. The problem is only layout. ReplaceRange splits its SCI_REPLACETARGET call across two lines, although the whole call fits within the column limit the formatter enforces. EraseHidden and EraseLeftInInput pass a lambda to Writable with its one-statement body on its own line inside braces. The formatter prefers a single-line lambda, placed on the continuation line and aligned after the open parenthesis. In SizeInCharacters the charWidth initialiser breaks inside the argument list instead of after the equals sign. None of this touches the values passed to Send or SendScintilla, the casts, or the ranges involved.

I'll take the formatter's output as it is rather than hand-tune the wrapping or add suppression comments around these spots. Hand-tuned wrapping would drift again the next time someone formats the file, and suppression comments would leave exceptions that others have to remember. The keyPressEvent condition in the surface code needs the same kind of rewrap in the other direction, because it runs past the limit. So I'm applying one consistent style, not reformatting to taste. The overstrike filter's backspace handling is changing alongside this, but that is a separate behavioural fix and has nothing to do with this file's layout.

Nothing else in this file needs to change. The edge to watch is that reformatting a lambda must not change its capture list or which statements sit inside it. Both lambdas keep their by-reference capture and the single SCI_DELETERANGE call. No new behavioural test fits here. What should hold is that the file builds the same way, the existing console tests still pass, and running the formatter over the file afterwards reports no further changes.